When two sessions have the same signature library file open and both save, the one that saves last overwrites the other's work. Signatures that the other session added, changed or deleted are silently lost. A file written by a newer program version is also rewritten as if it were our own format. Each save should keep the other sessions' records. A person number clash should be resolved rather than losing a record. A newer file should be left alone unless something actually changed.

Today Sign_Library::Load clears the library or offers to keep it, then reads the file straight from disk. The reader skips the version stamp without looking at it, and a file counts as damaged if anything other than white space follows its last record. Save sorts and writes the whole library, so whatever sits on disk is replaced by this session's copy. Nothing keeps a record of what the file held when it was loaded, so a save cannot tell what the other sessions changed. Load should therefore be able to hand back the bytes it read through an optional bytes_read pointer. A nullptr default keeps the existing callers unchanged.

Save_Changes then takes the file lock and reloads the file. If the bytes still match, this session's copy can be written as it is. If they differ, I apply this copy's adds, changes and deletes onto the fresh file. Each record is compared by its written text rather than field by field. A signature added here whose person number another session has since taken gets the next free number. Saving with the whole library, as Save does now, would be simpler but is exactly what loses the other session's records. A reworked reader should also note when the version stamp is newer than ours, setting From_Newer_Program and tolerating extra data after the records, and report that on load. The stamp library needs the same treatment, with a name clash kept as "name(2)". Tests should cover two concurrent edits surviving one save, deletes carrying over, the person number clash, and an unchanged newer file being left as it is.